When a data list saves its items as one JSON file each and a file cannot be written, as on a full disk, things go wrong. The write can truncate the existing file and leave it broken or short. The save still reports success. The item's pending change is also cleared, so the next save never retries it. What is wanted is for a failed write to leave the former file intact and the save to report failure. The change should stay pending so that nothing is silently lost.

Today the per-item writer opens the target with WriteOnly | Truncate and writes the bytes in place. If the disk runs out partway, the old content is already gone. The list's Save ignores what WriteFile returns. It calls ResetAction on every item either way and returns true whenever the folder exists and a file name is given. I plan to route WriteFile through SaveFileAtomically, which writes beside the file and renames it over, rather than adding ad‑hoc truncation handling. That helper is meant to catch a failure that only appears when the last buffered bytes are flushed, so a small write that fails late is covered too. In Save I'll capture the item's action before BeforeSaveData. If the write fails I'll restore that action with SetAction, log an error naming the file, skip ResetAction, and make the overall result false. The loop still goes on to the remaining items.

The test saves a short note, then grows its text well past 100 bytes. It runs Save in a child process whose file-size limit is 100 bytes. The child must see Save return false and the note's action still not daNone. The parent then checks that the old file's bytes are unchanged and that a fresh load yields one item with text "short".